The custom player sliders (position and volume/balance style) are invisible to assistive technology in any useful way. A screen reader cannot tell what the slider's current value or range is. When the value changes, whether from the keyboard, the mouse or programmatically, nothing is announced. Keyboard users also lack the usual slider keys: Home/End to jump to the ends and Up/Down to step. Owning code has no way to tell a user edit apart from a programmatic update. Sliders should expose their value and announce changes to accessibility clients. Where enabled, they should support the standard keys and signal when the user edits the value.

Today PlayerSlider is a plain QWidget that paints bitmaps and keeps its state in model_. SetValue just pushes the value into model_ and calls update(). keyPressEvent maps the Qt key through SliderKeyCode into model_.KeyDown and repaints. No accessibility interface is registered, so Qt falls back to a generic widget with no value semantics. No QAccessibleValueChangeEvent is ever sent, and no signal tells the owner that the user moved the thumb.

I plan to register an accessible factory once per process from the constructor, using a function-local static so repeated construction doesn't install it again. The factory and interface live in a separate header, which is added alongside this work. For change notification I'll add a small ReportValueChange(before) helper. It compares against the prior value, and it returns early unless QAccessible::isActive(), so there's no cost when no client listens. SetValue captures the old value and calls it, so programmatic changes are announced too. I'm adding EditValue as the user-facing path: it goes through SetValue and emits valueEdited only if the value actually moved, which stops clamping or no-op writes from firing spurious edits. The mouse handlers probably need to switch to EditValue; that still needs a look.

In keyPressEvent the existing KeyDown mapping stays. When full_keyboard_ is set, Home/End set min/max and Up/Down reuse the right/left step, which needs the flag and its setter declared in the header. After the key, I report the change and emit valueEdited only on a real change. Tests should pin down that Home/End/Up/Down do nothing when the flag is off. They should also check that valueEdited fires exactly once per effective key or edit, and never from SetValue alone. Finally, no value-change event should be sent when the value is already at a bound.